The tie-handling test for the value-formatting paths assumes there are exactly three paths: its per-path counter array and both of its loops are sized with a literal 3. If a path is added to or removed from the path table, the test silently skips a path or indexes past the table. The test should cover every path the table holds, whatever their number.

Today FewValuesButTiesAreHandedToTheExactScalingOnEveryPath declares `long handed[3]` and loops `for (int p = 0; p < 3; ++p)` twice over `datalog::value_path_table`, once to accumulate what each available path hands to exact scaling and once to check each count against the limit of 2. The 3 is only a copy of the table's current size. If the table gains an entry, the new path is never checked. If it shrinks, the loops read past its end.

I'll take the count from the table itself with `std::size(datalog::value_path_table)`, held as a constexpr `std::size_t paths`, and use it for the array bound and both loops. `std::size` is declared in <iterator>, so I'll include it. A constexpr size can bound a plain array, so the existing zero-initialisation stays as it is. Switching the loop index to `std::size_t` keeps the comparison with `paths` unsigned on both sides. This only works while the table is a real array and not a pointer, which is probably so given how it is indexed, but `std::size` would fail to compile otherwise rather than go wrong quietly. The availability skip and the assertions stay the same.